When a scanner provider throws an exception partway through a message scan, ScanMessage never closes the message file it opened, so the file handle leaks. The file should be released however the scan ends, whether normally or through an exception.

Today ScanMessage opens the message with platform::FileOpen, stores the raw handle in state.file and runs ScanLines. Only after ScanLines returns does it call platform::FileClose. ScanLines calls into providers, and a provider's exception propagates straight through ScanMessage. In that case the close is skipped and the handle leaks. One fix is a try/catch that closes and rethrows, but that repeats the close on two paths. Several sibling functions are moving to the platform::OwnedFile wrapper from platform/Ownership.h, so I use it here as well. I build it from the path and mode, return 0 when it is falsy, and give ScanLines the raw handle through Get().

The early-return case keeps its meaning. Closing a read-only file reports nothing useful, so I don't need an explicit Close(), unlike the write path in WriteFolderFlag. The wrapper has to outlive ScanLines, so it belongs in ScanMessage's scope and not inside the state. A test should make a provider throw during ScanLines and check that the file is closed afterwards.